When a user asks the trading assistant about their own account, for example "how is my portfolio doing", the assistant has no way to answer from the account's real state. It can only talk about a single instrument. The assistant should be able to answer portfolio questions for a sub-account. That answer covers balance, equity and margin, every open position with its size, entry, stop loss and floating result, and the net results of trades closed in the recent past. Users want the agent to reason about what they actually hold, not just about the market.

Right now the store persists recommendations and decisions but has no read path for positions. The assistant gets balance and margin figures from the engine summary, but the per-position detail lives in public.positions. I'm adding two queries to the Store. The first returns open positions for a sub-account: rows with status 'open' and quantity_lots greater than zero, ordered by opened_at and then ticket so the listing is stable. The second returns trades closed within the last N days with a single net figure per trade.

For the net figure I compute pnl_closed plus swap_accrued minus commission_accrued in SQL, with each term coalesced to zero, so a missing swap or commission doesn't turn the whole sum into null. Floating PnL is coalesced to zero the same way. stop_loss is different: it stays nullable and comes back as an optional, because "no stop" is meaningful to the answer and shouldn't be reported as a stop at price zero. I cast numerics to float8 so the driver's double accessor works. The window uses make_interval with a bound int instead of string-built interval text.

On the assistant side, a portfolio intent short-circuits recommend and assembles a view from the summary, these two queries, and conversion quotes. The recent window is 30 days. Storage failures surface as storage_down. Tests should cover several things: closed and zero-lot positions are excluded from the open list; a null stop loss stays null; null swap or commission still yields a net; trades older than the window are dropped; and rows come back in a stable order.